Fetching a dbfile's schema from SQL Server breaks in two ways. A column whose default SQL Server accepts but our client-side translation rejects makes the whole schema fetch fail, so one odd default takes the entire dbfile offline. Reading foreign keys also fails on real SQL Server drivers, which refuse to read a row's columns out of order, so constraint names never load. The wanted outcome has two parts. An untranslatable default should leave only that column without a client default, with a clear warning to the administrator. Foreign keys, single and composite, should load correctly.

Today `fetch_columns` records the host default and then calls `tav_defin__translate_default` under `QK_TRY`. Any failure there, including a plain "this literal doesn't pass the client's type check", ends the whole fetch. That is out of proportion. The server still knows the host default through `tav_defin__set_host_defval`, and clients can live with a column that has no default of their own. So I want the failure contained to that one column and reported, not propagated.

I'll put this in a small static helper, `translate_column_default`, rather than inline it. It calls the translation and returns early when there is no error. Memory exhaustion is still a real failure, so it goes through `QK_CHECK` and keeps the error. For anything else it turns the error code into text with `QK_error__to_text` and picks up the context message, falling back to "-" when the message is missing or empty. It then warns with the dbfile name, the schema and table, the table's ID, the column and the offending default. That is enough for an administrator to find the column without digging. After warning it resets the error, frees whatever partial client default came back and sets the pointer to NULL. The caller already skips `tav_defin__set_column_defval` when the pointer is NULL, so the column simply ends up without a client default. The helper needs the handle and the display names, which is why it takes `h`, `pszSchema`, `pszTable` and `pszColumn` alongside the row.

The foreign-key problem is separate. In `add_composite_heads` the name (column 2) is read after the table ID (column 3) and the exclusion check. In `add_fk_pairs` it is read only after columns 3 through 5 and whatever later columns come before the pair bookkeeping. SQL Server's ODBC drivers fetch unbound columns forward only, so going back to column 2 fails. Changing the SQL to move the name to the end is possible. But reading in increasing order is simpler and keeps the queries as they are. I'll fetch column 2 right after column 1 in both loops and add a comment so nobody reorders it again.

Reading the name early means it is now allocated before the `continue` paths: the missing `pEntry`, the excluded table, and the pair-counting branch in `add_fk_pairs`. Freeing at the bottom of the loop would leak on each of those. So I'll free `pszName` and set it to NULL at the top of every iteration instead. That covers every `continue`, and when `next_row` reports no row the pointer is already NULL on the way out. The cleanup after `done` probably still frees it for the error paths; I should check that it does.

Elsewhere, audit transactions and duplicate-push detection are changing on the connection handling side. They don't touch these fetch functions, so nothing else here needs adjusting for them. I'll still look at whether any other metadata query in this file reads columns out of order the same way.

Tests should pin down several things. A table whose column default cannot be translated still yields a full schema. That column has a host default but no client default, and the warning carries the dbfile, table and column. An allocation failure during translation still aborts. Against a real SQL Server driver, both single-column and composite foreign keys come back with their constraint names. That holds when some referencing tables are excluded by the filter, and across many rows, which also exercises the per-iteration free.